Database files written by the program cannot be opened by ordinary SQLite tools, because the schema declares a collation that only the program provides. The schema should become plain SQLite. Text comparisons must still behave as the legacy application expects: equality ignoring case and accents, ordering in the program's order, `like` under the program's rules. The indexes should be built on key expressions so that these lookups stay fast. The translation tests must describe the SQL the translator now emits for these cases, without copying the long key expressions into every expected string.

Today the translator turns legacy statements into SQLite text that relies on column collation. An equality such as `"ca_Codice" = ?` gets the program's case and accent folding only because the column is declared with the program's collation. An `ORDER BY "anag_Denominazione"` follows the program's order for the same reason. Once the collation leaves the table definitions, that meaning leaves with it. A plain `=` would then become a byte comparison, and the order would become binary. So the rules have to live in the emitted SQL rather than in the schema.

The translator therefore has to write the rules out explicitly. A text equality compares the folded key of each side, so the planner can use the indexes rebuilt on that same expression. An ORDER BY on a text column sorts by the sort key, then by the column under `COLLATE TESTO`, so ties in the key still fall into the program's full order before the rowid tiebreak. A `like` applies `COLLATE TESTO` to the column and leaves the pattern alone. The collation is still registered on the program's own connection, so naming it inside a query is fine. It only has to stay out of the stored schema.

Not every comparison changes. "delete star" on `carico` compares `ca_Codice` with the number 5 and stays a plain `=`. The `ca_Data` between, the `fat_Data` range, `ca_Quantita` in the update, and `art_Codice = ... ca_Codice_Articolo` in the three-table join also stay plain. My guess is that these are numeric or date columns in the catalog, and only text columns get keys. The join case matters most: its first condition folds both sides, `"Codice Articolo"."ca_Codice"` and `"carico"."ca_Codice_Articolo"`, so folding has to work column against column and not only column against parameter. Its ORDER BY on `"carico"."ca_Data"` stays unwrapped.

The key expressions come from one place, the text-keys header. The indexes in the schema upgrade use it, and so does the translator. I do not want the test to hard-code those expressions. If the folding ever changes, every expected string would break even though the translation was still right. Instead the expected strings use `FOLD(...)` and `SORT(...)` as shorthand. `translatesDialect` expands them before comparing by calling `db::foldedTextKey` and `db::sortTextKey` on the captured argument. The test then checks the things that matter: where a key appears, which side it wraps, and what surrounds it.

The expansion is a regular expression whose argument may not contain parentheses. All the arguments here are quoted names, possibly qualified, so that holds. The loop matches again until nothing is left, which is correct only if neither key function's output contains the literal text `FOLD(` or `SORT(`. Otherwise it would never finish. That is worth keeping in mind if the key expressions are ever renamed. The header and `QRegularExpression` have to be included in the test.

Beyond this test, the translator needs to know which columns are text and how to recognise an equality operand that stands alone. A column beside a tighter-binding operator is part of a larger expression, and wrapping only it would change the result. The schema upgrade also has to remove the collation text and rebuild the affected indexes on the keys. A separate test should show that a plain SQLite connection reads the upgraded file, and that the program's connection still applies its rules.